GetARPCacheForKey still wraps its lines at the project's older, narrower width. Sibling files are being reformatted for a wider limit, so this one needs the same treatment. Then the formatter leaves it alone and later diffs show only real edits. Its behaviour must not change.

GetARPCacheForKey clears the record, opens the ARP cache key under HKEY_LOCAL_MACHINE, then opens the entry's subkey relative to that handle. It reads "SlowInfoCache" into record->bytes, closes both handles and, on success, sets the length clamped to the buffer size. Nothing here is functionally wrong. Other registry code is being changed to open the uninstall key first and then the entry by name, so that long key names never form one long ANSI path. This function already opens the entry relative to the cache handle, so it needs no such rework.

What remains is layout. Under the wider limit, the first early-return condition fits on one line with its return. The RegQueryValueExA comparison reads better broken after the assignment than after the equality operator. I change only whitespace and line breaks and leave the logic alone. No new test is needed: the existing tests of the cache lookup should pass as before, and a formatter run should leave the file unchanged.